A result file already waiting in the lab folder under the same name (as a Windows share sees names) may be overwritten by a new delivery. That can silently lose other patients' results. A file should be replaced only when every message in it belongs to the chart being delivered.

The folder is gaining a way to find a waiting file whose name a Windows share treats as the same, and to read its content. What it still lacks is a way to judge that content. sameMessageAfterHeader compares two messages, but a waiting file can hold several messages, for instance from an earlier run. So I need a check that walks the whole file: every message must start with "MSH|", and each must carry a PID segment naming the chart. An empty file counts as holding nothing to lose, so it returns true. Text that is not a message, or a message with no PID, returns false.

I match PID-3 the way the builder writes it: "\rPID|1||", then the chart escaped with appendHl7Escaped, then '^'. The trailing '^' stops a longer chart such as BROWN012 from matching BROWN01. The leading carriage return keeps the match to a segment start. The match is exact, so a leading blank or a different case fails. I split messages at "\rMSH|", and each message keeps its own closing carriage return. Tests should pin down mixed charts, escaping (A^B against A\S\B), the empty case and the non-message cases.